Loading a pad from the librarian with a relative path renames the pad to that path (minus extension) even when the engine refuses the file, for example because it is missing. The same happens for loops and kits: a failed import still stamps the leaf name onto the slicer or kit. The user then sees a name for content that was never loaded. A refused load should leave the pad, loop or kit exactly as it was, name included. The librarian's loads, next/previous steps, drops and saves also need tests so this behaviour stays pinned down.

Right now, when `loadPadFile` gets a relative path, it calls `importPatch` with the pad folder joined to that path. Then it always writes the extension-stripped relative path into `pPrgName`. An absolute path skips the renaming entirely. `loadLoop` does the same for relative paths with `leafName(path)` into the slicer's `pName`. `loadKit` always writes `leafName(path)` into `pKitName` after `importKit`. None of them looks at whether the import succeeded. So a typo'd or vanished file leaves the old sound in place under a new name. That mismatch is the bug.

The fix is to gate each rename on the import's result. `loadPadFile` already keeps `result` and returns it, so the rename goes under `result > 0`. For kits I'll test `importKit(...) > 0`. For loops I'll test the `importLoop` return directly, as the code uses it. I'd rather not restructure the functions into early returns. The calls after the import still run either way: `updatePadAttributes`, `setPadSearchData` with the saved criteria, and `updateEditor` for kits. Keeping them unconditional means the search fields the user typed survive a failed load just as they survive a good one. That is what the existing save/restore of criteria is for.

I also want to pin down several edge cases in tests. A pad loaded from a subfolder keeps its folders in the name ("Snares/Tight"). A kit loaded by the same relative form is named by its leaf only ("Tight"). For the pad, the `pSName` and `pSSoundLength` search fields set before the load must come back unchanged; for the kit, its `pSName` must. A load of "Snares/Missing.QD_V_Pad" should return 0 and leave "Snares/Tight" as the name.

The neighbour steps need their own coverage. `loadNeighbourKit` should wrap at both ends, match the current name case-insensitively, and start from the first kit when the current name isn't in the library. `loadNeighbourMidi` should load the chosen groove into the groove player, setting its name, tempo and filename. For this test I'll write tiny single-note MIDI files into a Funk subfolder. The expected tempos per groove are assertions in the test, so I need to check where the player's tempo actually comes from before relying on them.

Drag-and-drop should do nothing without a dragged row. It should also do nothing on a pad outside the shown edit page. When it does load, it must leave the edited instrument unchanged and the GUI-busy count at zero.

For saves, the tests should cover these cases:
- Saving a pad under a name the library already has asks "Pad file with that name already exists. Overwrite?". Answering No leaves the file's timestamp untouched, and answering Yes rewrites it.
- Either way there is exactly one library item, named after the file rather than the pad's program name. A separate engine instance finds it after its next search.
- A freshly saved pad appears in the list at once only when no search is active. Under an active search the shown results stay as they were.
- Saving via `SavePadToLibrary` twice for a pad named "a/b" leaves one item "a b".
- A failed kit export, forced by a tight `RLIMIT_FSIZE` or by a file standing where the folder should be, must change neither the file on disk nor either instance's item list. The kept record should still carry the first save's style.
- With `CanSaveLoops` off, saving a loop tells the user about the "Librarian Loop Directory" and writes nothing.